The device-token PUT for linkage settings, and the raw chunk upload, each carry their own hand-written copy of the "send with the device token, renew once on a 401, resend, log out if still refused" sequence. These copies can drift from the one that device_auth already keeps for POST and GET. Every device-authenticated request should go through a single shared exchange, so the retry and logout behaviour stays the same everywhere.

Right now device_put builds an HTTP client and fetches the current device token. It sends, and on a 401 it logs under its own kDeviceAuthTarget, calls force_refresh_device_token, resends, and then calls logout_if_still_unauthorized. upload_chunk in the transfer code does the same, except it takes transfer limits and has to move the sealed body back out of the request afterwards. device_auth already holds this logic in a private device_request helper. That helper takes the request by value, though, so callers who need their body back can't use it, and that is probably why the copies exist. I'll turn the helper into a public device_send that takes the Request by reference plus optional HttpClient limits, and I'll document that the request comes back as sent. device_post and device_get then move onto it. device_put only builds the PUT request and delegates, and the local kDeviceAuthTarget goes away. The warning now logs under device_auth's own target with the same message shape.

Edge cases. A failed client or token lookup still returns the error. A non-401 answer still comes back unchanged. A failed refresh still returns the first 401. For upload_chunk, I read the body size before the call and move the body back after it whatever the outcome. A test should show that a 401 followed by a good refresh resends once with the new bearer, and that a second 401 clears the stored login.